Reducing a large list spends time probing a hash map for every parent place of every line, even though most places have nothing recorded below them. The first pass should get cheaper on big inputs while producing exactly the same results.

Today note_below walks each parent of a key, hashes it with listreduce_place_hash and does a find in the below map. The map is only filled in note_scheme_place, and only when the scheme changed, so nearly all of those lookups miss. I want a cheap "definitely not there" answer in front of the map. listreduce_filter already gives counts that are never below the true count, so a zero answer is exact and a miss can skip the find. The count is never too low, so results cannot change, only the speed. I also have to move the t = parent step to before the check, or a skipped parent would stop the walk from moving up.

The filter has to be sized before any lines are read, because the below map fills up during sorting. So I size it in cvlistreduce_sort, before the input is opened, from the file's byte count divided by 40. If stat fails I use a fixed size instead. I give it 8 counters per hash. I am writing the header comment to say what 8 counters cost: about 5% false "maybe" answers. It also says that a filter that was never reset answers "maybe" (3) always, so an unsized filter only loses the shortcut and never drops a match. I am also lowering key_filter and occurrence_filter from 16 to 8 counters, and adding a stats print to check the heap. A test should show that output is the same with and without scheme-changed lines, including keys with several parent levels.